When the server's shared receive budget runs out, it drops whichever connection would go over, often cutting off a request halfway. The peer never learns that it should simply try again. Such a request should instead get a clear "busy, retry later" answer. The budgets and the per-request body limit should also shrink to sizes that match real hook payloads.

Today the connection reserves each chunk from the shared budget as it arrives. When the reservation fails, it closes the socket. The defaults allow 256 MiB for requests being received and 256 MiB for pending bodies, and the body limit is 64 MiB. A request that was partly taken can be cut off partway, and a refused peer sees only a dropped connection. Hook payloads are a few kilobytes, and the largest is rarely more than a few hundred. So I'm lowering the body limit to 4 MiB, the buffered budget to 16 MiB and the pending-body budget to 32 MiB. That way a handful of near-limit bodies fill the budget.

A request with no room gets answered 503 with a Retry-After header. Once the header block is in, the declared length is taken whole, so an admitted request is never cut short. Bytes sent without a declared length are still taken as they arrive. That is why bufferedBytes now counts bytes set aside, not bytes received, and its comment should say so. Tests should pin down the 503 with Retry-After, and show that an admitted large request still completes while another waits. The old byte-budget part of the eviction test moves to its own budget test.